Our registry store, a text file in the regedit format, behaves badly when it holds a key line that is very deep, such as a path of many thousands of levels. Reading that key, or writing any unrelated value afterwards, should take time and file size in proportion to the line's length. It must not grow with the square of the depth, and it must not recurse once per level. Today a deep key from a damaged or hostile file can stall the program or swell the file.

With a key line of great depth, the store probably does two things that scale badly. When it loads a key, it makes sure each parent exists, and on save it likely writes each of those implied parents back as a section line of its own. For a path of n levels that is n lines of up to n segments each, which is quadratic in size. Walking the parents recursively, one call per level, also risks the stack at 100000 levels. I'll record parents as found when they are needed for lookup, so that KeyExists on a prefix works. They should not be materialised as written sections. Walking the path should be a loop, not recursion. Lookup must stay case-insensitive, as the store already is.

The test builds a key of 100000 "a\" segments ending in "fondo", with one dword N=7. It then checks six things. OpenKey on the upper-cased path works. ReadInteger of "n" gives 7, so value names are also case-insensitive. A 50000-level prefix counts as an existing key. A path that branches off to "b" does not exist. Writing an unrelated string to Software\Orvandel\VarnelLumo leaves the file less than 200 bytes larger, which pins that parents are not written back. A fresh Registry must still read N from the deep key, so the round trip keeps the line intact.